Several source lines in the smtpsend code and its tests run past the project's line-length limit. Examples are the ReportOutcome and SendSynchronously signatures and the summary printf call. A few trailing comments are also misaligned. I want the code brought into line with the formatting style so the formatter reports nothing and diffs stay clean, with no change in behaviour.

The lines involved are formatting only. ReportOutcome's definition and its declaration put all four parameters on one line. The printf call in PrintSummary splits its arguments after tally.failed. SendSynchronously has the same single-line signature in both files. Test helpers like RecordingCallback::OnSendComplete and ThreadsBackTo also exceed the width. The ResultRow member comments sit one column too far right, with two spaces before the slashes on resultCode instead of one. These lines look like they predate a narrower column limit, probably around 100. The fix is to wrap them the way the formatter would: continuation parameters line up under the opening parenthesis, and arguments fill up to the limit before breaking.

I am not hand-styling them differently, such as putting one parameter per line. That would just get reformatted again. Declarations and definitions have to wrap identically so they stay easy to compare. Nothing semantic changes: the same parameters, the same format string, the same argument order. A normal build plus the existing tests should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences.